The Shift-JIS (cp932) text conversion has to give exactly the same results on Linux and on Windows. Today it may not. Some characters convert on one system and are refused on the other, for example look-alike dashes, wave dashes, currency signs, accented Latin letters and private-use code points. Invalid byte sequences may also decode differently. This matters because a file name that is accepted on one system and refused on the other shows up as a day that cannot be read back. Only characters that round-trip to themselves should be accepted. Bad input should be handled identically everywhere.

The existing tests cover basic conversion, such as 中山 encoding to its two-byte pairs, plus replacement and refusal of bad input. Nothing yet checks that the two platforms agree. The conversion probably leans on whatever the system supplies, and the cp932 tables differ between systems. Windows may map many Unicode characters to "best fit" bytes, such as À to A, and its idea of 〜, −, —, ‖, ¢, £, ¥ and ¬ differs from other tables. Some bytes, like 0x80 and 0xA0, or the F8F0–F8F3 private-use range, are characters on one side and not on the other. A name written on one machine could then fail to read on the other.

The rule I want is simple: a Unicode character counts only if cp932 really has it and it reads back as itself. The look-alikes must make TryUtf8ToCp932 return nothing, and Utf8ToCp932 must put a single '?' in their place, so "a"+X+"b" becomes "a?b". The fullwidth forms that cp932 really has (～, －, ￥) must still encode to 81 60, 81 7C and 81 8F. On decoding, a bad byte becomes U+FFFD and decoding resumes at the next byte. A lead byte followed by an invalid trail, such as 81 7F, therefore costs only the lead byte, and the 0x7F and what follows survive. 0x80 and 0xA0 are each a replacement character, and TryCp932ToUtf8 refuses them.

Spot checks alone will not catch drift in the rest of the table. I also want one test that sweeps everything and folds it into a single FNV-1a figure. It walks every lead byte from 0x80 to 0xFF, alone before 'A' through the lenient decoder, and paired with every trail from 0x30 to 0xFF through both the lenient and the strict decoder. It then takes every BMP code point from 0x80 up, skipping surrogates, built as UTF-8 by hand, through the strict encoder. A separator byte after each piece keeps different splits from colliding. Any platform-dependent mapping then changes the figure. Pinning the constant is deliberate: if it moves, someone has to look at why.

For these tests to pass, the conversion itself probably has to stop depending on the system's converter and use one table on both systems; that still needs a look. The other Windows work, such as unreadable-file setup, process ids and replace retries, goes alongside, so this test file runs on both systems.